The menu's fonts are sized once, when the screen loads, so after a window resize the high-score list, the pause word and the bottom address line keep their old sizes. On small windows the list's names and scores spill out of their column. Fonts should follow the current window size, and the help line should never overlap the item pictures.

Right now load creates largeFont at a fixed 24 with width 10, and creates pausedFont and smallFont from the viewport height at load time only. Nothing rebuilds them when the viewport changes. The list's geometry is going to shrink below 640 x 480 through CMenu::highScoreScale, so the list font has to shrink by the same share, or the text overruns the narrower column. I'll move font creation into a private fitFonts(width, height) that remembers the viewport it was built for in fontsWidth and fontsHeight. It returns early when nothing changed, so calling it from draw every frame costs only a comparison. Load calls it too. For the list font I scale both sizes and clamp the width to at least 1. Tying it to highScoreScale instead of to height keeps the text matched to the list.

I'll also add helpLineTop. It puts the help word under the items when the space between the items' letters and the bottom edge is tall enough for the line. Otherwise it puts the word just above the item row, ending at ItemRowTop scaled to the viewport, so it never touches the pictures. Tests should cover three things. Resizing rebuilds the fonts, and redrawing at the same size does not. The list font at 320 x 240 is half of its size at 640 x 480. The help line switches position correctly at small heights.